Each field model (the simple one and the picture one, among others) has its own whole command loop. Each one saves the caret and selection, clears the Ctrl-char flag, handles ccCtrlChar, ccInc/ccDec, arming and "not handled", and then clears the selection. These copies have already drifted apart. The shared command flow should live in one place, and each model should keep only the parts that really differ.

Right now TFldSimpleFieldModel::ProcessCommand picks one of two editors, lineEditor or onePositionEditor. lineEditor saves caret_ and hasSelection() itself. It clears the Ctrl-char flag unless the command is ccCtrlChar, ccTypedChar or ccNoCommand. It then tries lineMove, lineSelect and lineEdit, and on failure it arms the character for ccNoCommand and calls NotHandled. Finally it clears the selection unless keepsLineSelection says to keep it. lineEdit handles ccCtrlChar and ccInc/ccDec itself. The picture model has the same code again in generalEditor. It seems the base class now owns this sequence and calls protected hooks at fixed points. So I replace ProcessCommand with BeginCommand, PasteText, TypeChar, KindCommand and EndCommand, and the caret and selection that existed when the command started come in through CommandStart.

As a result, lineEdit only needs the command and hadSelection, and onePositionEditor turns into onePositionCommand, which returns whether it handled the command. ccCtrlChar and stepping move out of lineEdit, probably into the base class. Because of that, ccCtrlChar has to be in keepsOnePositionSelection, or the one-position selection would be reset after it. BeginCommand must skip commands that bring a character, so the Ctrl-char flag survives. Tests should check that Ctrl-char followed by a typed character still works, that an unhandled command still reaches NotHandled, and that the selection is kept or cleared exactly as before.